The options panel misbehaves while it closes. After Done, its controls still respond, so a click on Exit can open a question whose listener is then deleted. Hint and registry settings are not written out when the panel leaves. Closing should ignore clicks, take its own question with it, and save settings.

Right now StartHiding only sets the hiding state and the timer, so every control stays live during the hide animation. A click on Exit in that window asks the exit question with the panel as listener, and the panel is then deferred for deletion, which leaves a dangling listener. The hints checkbox writes ShowHints into the current profile, and nothing saves it. Leave also reaches the app through mGobj on each call. My plan is to disable all controls when hiding starts. I'll keep a reference to the app from construction so the destructor can close any exit dialog this panel is listening to. A dialog with the same id asked by someone else must survive, so the close has to match on listener as well as id. In Leave I'll save registry settings, and I'll save profiles only when hints actually changed.

The test host's SaveAllProfiles is an empty stub, so I'll make it count calls in an mProfileSaves member. A test can then check that profiles are saved when hints change and left alone otherwise. Other tests should pin down that every control stays disabled through the whole hide, for both Done and a confirmed exit. They should check that deleting a panel with its question open removes that question, and that a panel with no level leaves another owner's dialog alone.